Running workers (stacking, master-frame building and similar background jobs) can still be reading or writing a slot's planes when that slot gets freed, for example when its window is closed. Freeing a slot in use by workers must be refused and left untouched, and the caller must be able to tell that it was refused. Stacking should also check up front that enough free slots remain, so it does not fail partway through.

Today FreeSlot in this header returns void. Its body bounds-checks the index, clears Store.InUse and calls FreePlanes unconditionally, so nothing stops it from releasing planes that a running worker is still using. I'll have it consult SlotHeldByWorkers and return false with nothing changed when the slot is held. Returning a bool, rather than asserting or blocking until the workers finish, lets the window-closing code decide what to do, such as keeping the window open, without stalling the UI thread. Out-of-range slots also return false. Existing callers that ignore the result still compile. The places that close windows probably need to check the result, and that still needs a look.

SetOperationActive gains a NotifySlotGuardChanged call so the UI refreshes the enabling of its commands whenever the guard state flips. I'll document that in the header next to the running flag and icons. CountFreeSlots, defined as MaxImageSlots minus CountOpenWindows, lets CombineImageStack refuse to start when there is no slot left beside the target. Tests should confirm that FreeSlot returns false and keeps InUse and the planes while a slot is held, returns true afterwards, and that the free count matches.